In host mode, where ranks run through agents on the machine file's hosts, a rank's MPI_Comm_spawn has no way to start its children. There is only a local starter, which puts every spawned process on tarvo's own host. Spawned jobs should be placed across the run's hosts and their slots, and the spawn should be answered only once each host's server knows the new job. MPI_UNIVERSE_SIZE should also reflect those slots rather than only this host's processors.

Today the header declares only LocalJobStarter. It builds each child as a carrier ExecPlan with its PMIx environment and starts it on tarvo's host. RunAgents hands RunControlRun no starter at all, so spawns in host mode cannot start children. I want a second factory, AgentJobStarter, with the same shape and the same null result when `mpi` serves no PMIx. It needs more inputs: the machine file's slots in their order, each first-job rank's host, each agent's host, and the hosts where tarvo runs ranks itself. Placement should go through PlanSpawn, so the header now includes SpawnPlan.h for HostSlots and forward-declares AgentHub. Children that land on tarvo's own hosts should start exactly as local ones do. So I am pulling the per-child plan building out of Starter into a shared LocalChild helper rather than duplicating it.

RunAgents has to read the machine slots, collect ownHosts, take closeFds from the first plan, and pass the starter through. ServePmix gains a `universe` argument, defaulting to 0, so it can use the machine slots or a larger Slurm count, and it never reports fewer than the run's ranks. Tests should pin down that the spawn is acknowledged only after every agent's server has registered the job, that children are placed in slot order, and that the universe size rule holds.